The default large-order FFT tests cover every split shape only up to order 22. Several cases that are cheap enough to run every time live only in the gigabyte-scale suite, which most runs skip. These are the out-of-place copy that slots 2, 4, 5 and 6 make before the in-place tile exchange at order 23, and the extra row split of slots 1 and 3 at order 24. As a result, regressions in those paths go unnoticed. I want every slot tested up to order 24 in the default set. The huge suite should keep only what truly needs gigabytes.

The default parameter list, kCases, stops at order 21 for slot 2, order 19 for slot 5 and order 20 for the other slots. The header comment says split shapes are covered "up to order 22", and the trailing comment sends the copy-first case at 23 and the deeper split to the _large file. That huge suite's own list holds {2,23}, {4,23}, {5,23}, {6,23}, {1,24}, {3,24} and the order-26 splits of slots 2 and 4. At order 24 an array is 2^24 values, far below the 2 GiB arrays of order 28, so the 23 and 24 cases do not need the opt-in suite. Keeping them there means the copy path and the second row split of slots 1 and 3 are rarely run.

I am moving the cases, not duplicating them. The default list gains {1,24}, {3,24}, and both 23 and 24 for slots 2, 4, 5 and 6. Adding 24 for slots 2, 4, 5 and 6 also exercises the copy done in two chunks of 2^23 rather than one. This is the chunk boundary, and it is the edge case most worth pinning. The existing test body already checks against the double-precision transform, out of place into a misaligned destination, with the source unchanged and no writes outside the destination or the requested work area, so nothing there needs to change. The huge file shrinks to {2,26} and {4,26}, and its header and list comments must stop claiming the order-23 copy and order-24 split. Slots 5 and 6 at 27 and order 28 still stay there.

The comments in this file need rewriting to match. The header becomes "up to order 24". The case comment describes the copy from 23 (one chunk, two at 24), the 16 rows of 2^12 at 24, and points to the large file only for 26, 27 and 28. The run time of the default suite at order 24 is worth a check. It is probably acceptable, but I should still confirm it in the usual configuration.